When wrapped text contains Chinese or Japanese, lines can start with closing punctuation such as 。, ，, ！, 」 or ー, or end on an opening bracket such as （, 「 or 【. It looks wrong to native readers and breaks the usual CJK line-breaking convention. Closing punctuation should stay on the line with the character before it, and opening punctuation should stay on the line with the character after it. A line may run slightly past the width limit for this when needed. Latin text wrapping should behave as it does today.

Right now `tokens` turns every CJK code point into its own token. Blanks and runs of word characters are grouped by `kind`. `wrapParagraph` then fills lines token by token. When a token is wider than the line, it walks its code points and starts a new line as soon as `textWidth(font, line + ch)` is greater than `maxWidth`. Because each CJK character is a separate break point, nothing stops a break right before 。 or right after 「. So punctuation ends up at line starts and ends whenever the width happens to fall there.

The simplest fix is to handle it when building tokens. I'll add two small lookup sets: characters that must not start a line and characters that must not end one. When a closing mark arrives, I append it to the previous token instead of pushing a new one, unless there is no token yet or the previous token starts with a space. An opening mark sets a flag so the next piece is appended to it. That flag stays set if the appended piece is itself an opening mark, and `kind` is updated from the appended piece so later grouping stays consistent. That piece could be a blank or a Latin character as well as CJK, and whatever it is, it gets glued. I'm choosing this over teaching the fitting loop to look ahead. The loop then needs no change for the normal case, because it already treats a token as unbreakable while it fits.

One case still needs work. A glued token can be too wide and go through the per-character fallback, and that fallback would split it again before the punctuation. So in that loop I read the code point and skip the break when the character is a no-line-start mark. The line then overflows a little instead of starting with the mark. I accept that, since the mark is narrow and hanging punctuation is normal in CJK typesetting.

Edge cases: the closing mark is the first thing in the paragraph, so there is no previous token; several closing marks in a row like 」。; and an opening mark at the end of text, where the flag is just left over. The curly quotes only take the CJK path if `isCJK` covers their range, so that still needs a look. Tests should wrap short CJK strings at narrow widths. They should check that no line starts with a listed closing mark, no line ends with a listed opening mark, and pure Latin paragraphs wrap the same as before.